In the survey list dialog, the row for the survey currently being worked on is bold, but it is drawn in the default application font rather than the Japanese face the rest of the list uses. That row then looks out of place and may render Japanese text differently. It should be bold in the list's own face.

The model's FontRole builds a fresh default QFont, sets it bold and returns it for the current survey's row. Returning a font from FontRole replaces the view's font for that cell. So the family that withJapaneseFace puts on the QTableView is lost there, and the current row falls back to whatever the default font is. I could try to resolve the font against the view inside data(), but the model has no reference to the view. The simplest fix is to have the dialog pass the list's font to the model once, right after setting the Japanese face. The model stores a bold copy and returns that copy for the current row. Other rows still return an invalid variant, so they keep inheriting the view's font.

The test opens the list and takes the selected row, which is the current survey. It checks that only that row has a valid FontRole, that the font is bold, and that its family matches the list's font family.